In Shape mode, a photo that is rotated or flipped is cut out by a mask that stays upright and unmirrored. The heart or other shape therefore no longer matches the turned photo. The mask should be mirrored and turned about the centre of its rectangle exactly as the photo is. That way quillane-mix and the window's capture both show the shape sitting on the photo as it was placed, for any rotation and either flip.

Today drawShapeMask takes only the canvas, the shape number and the lower-left rectangle. It converts the rectangle to top-left coordinates and splits the canvas rows into bands. Each thread's drawBand opens a painter on its strip, translates by the band's first row and renders the SVG stretched into the target. Nothing about the photo's rotation or flips reaches it. So shapeMaskCanvas draws an upright mask even though the placed layer now carries a placement. The photo itself is drawn turned about its rectangle's centre, and the mask has to use the same transform or the cut-out won't line up.

I'll give drawShapeMask a Placement parameter that defaults to empty, so other callers keep the upright mask. It builds the transform once with the same turnAboutCentre helper the image drawing uses, passing the rotation and both flips. Each band applies it with setTransform(turn, true) after its row translation, so the turn is about the target's centre in whole-canvas coordinates. Building it per band or per thread would work but gains nothing. A test should render turned and flipped Shape-mode photos, for example rotation -90 with a vertical flip, and check that the mix output equals the window capture pixel for pixel.